An operation record in a saved game is accepted even when its front line lies off the map, its strip's corner falls outside the map, or its day offset is negative or absurdly large. Such a record should be refused like any other damaged record, leaving the running game untouched, instead of loading values that later break the battle set up from it.

ReadCampaign already range-checks most fields, including attack direction, turns, day period, edge, front mode and depth, and rarity and region. It never looks at mFrontLine, mSleeveOffsetX/Y or mDayOffset, so a damaged value passes straight into the campaign. I want the day offset bounded like the day period, from 0 up to a cap of 1000. I also want a map check: the front line must be a square along the attack, using the map's width or height depending on mAttackDirection, and the strip's corner must lie within 0 up to the map's width and height, edges included. With no map, both must be 0. Doing this at read time matches how the other fields are refused. Waiting until the strip is cut would accept a bad record first.

The existing damaged-record test should pin the exact limits. The fixture map is 12 x 8, and its attack runs along the 8 squares. Front line 7 is kept, while 8 and -1 are refused. Corner X 12 is kept and 13 is refused. Corner Y -1 is refused. Day offset 1000 is kept, while 1001 and -1 are refused. The test name says a refused record must also leave nothing behind.